Several benchmark files each carry their own copy of the same setup code. That code makes a temporary working folder, runs the sample-data maker into it, finds the mocap folder (from TAVRIN_MOCAP or the shared default), checks that cmu02 is present, and lists the ten 02_NN.amc clips. The copies can drift apart. The setup should be written once and behave the same in every benchmark.

Today this benchmark's bench_Setup makes its own folder with mkdtemp on a "tavrin-bench-XXXXXX" pattern under the temp directory. It then runs MAKE_SAMPLE_DATA_PATH through std::system with its output silenced, and checks the result with WIFEXITED and WEXITSTATUS. That last check is the only reason it includes sys/wait.h. The other benchmarks repeat the same mkdtemp block, the TAVRIN_MOCAP lookup, the cmu02 directory test and the clip-name loop. I'm moving all of that into one shared header, bench/bench_folders.h, with helpers for the temp folder, the sample data, the mocap folder, the cmu02 check and the clip list. Each benchmark then calls those. The helpers report failure the way the callers already expect: an empty string for the folder and false for the sample-data run. Each caller still decides for itself whether to return false, return an empty string or abort.

In this file the setup becomes two calls. The header include replaces sys/wait.h, and unistd.h stays. I should probably check whether the helper's mocap default still resolves correctly. The old default was built from each caller's __FILE__, so it now depends on where the header sits. A test should confirm that setup still fails cleanly when the sample maker fails, and that the clip list is 02_01.amc through 02_10.amc in order.